The terrain command reads a legend only from a file given with --legend, and it always classifies the map afresh. A grid settings file can now note the terrain too: the legend's lines, a number of classes, and per-hex corrections naming a class. The terrain command ignores all of that. It should use what the settings file notes when the command line says nothing else. The command's own --legend or --classes should take precedence over the file's legend. The file's corrections should be applied over the result. A noted legend or correction that the map cannot hold should be refused, and the message should say it came from the settings file.

Today readLegendOf returns early when request.legend is empty. Otherwise it reads the legend file with readLegendFile against the layout and hexes and stores the legend in HexData. readTerrain then builds a fresh TerrainChoices from request.classes and the legend's sample classes, reads the hex looks, classifies, and finds feature sides. It returns nothing, so it cannot refuse. request.choices.terrain, the TerrainNotes carried by the settings file, is never consulted. That is the gap.

My plan is to let the notes decide the starting point. I copy request.choices.terrain. If the command gives --legend or a positive --classes, I clear the copied legend and set its classes from the request, because the command's own choice outranks the file's. Then readNotedTerrain turns the notes into both a TerrainChoices and a TerrainLegend. If it reports an error, I refuse with badInput and prefix "the settings file's " so the user knows which input is at fault. The resulting choices go into a new choices member of HexData so that readTerrain no longer rebuilds them.

If --legend is given, I still read that file as before, using the same refusal text as now. It replaces the legend, and the sample classes in the choices are set from it. Clearing the notes' legend first means readNotedTerrain never reads a legend that is about to be replaced, so a bad legend line in the settings file cannot block a command that brings its own legend. --classes alone also drops the file's legend, since asking for found classes contradicts the file's samples. The corrections are not cleared in either case.

readTerrain now classifies with data.choices and then applies request.choices.terrain.corrections through applyCorrections over the hexes and the terrain map. A correction can name a hex or class the map does not have, so readTerrain needs to return an optional refusal, again prefixed with "the settings file's ". terrainOf must check that return the same way it checks readLegendOf. The feature sides are still computed only when the legend has line features, and they use the same looks as before.

Edge cases need care. With no --legend, no classes and an empty notes legend, the outcome should match today's found-classes path, provided readNotedTerrain leaves the choices empty in that case; I should confirm that. Corrections still apply when the command overrides the legend. That seems intended, but a correction naming a class the command's legend lacks would then be refused, and the message blames the settings file, which is accurate. The check on the legend's features writing a sides file is unchanged after the legend is settled.

Tests should pin several things. A settings file carrying the legend's lines should produce the same table as --legend with the file. A correction should change exactly the named hex, and class names should match case-insensitively if the notes allow that, which the CLI test's lowercased class name suggests. --legend and --classes should override the noted legend. Refusals should name the settings file's field. The settings format itself moves to version 2 while staying readable by version 1, and that round-trip belongs in the settings tests.